When a doublet found by the batch search is saved as a ZMX file, the GCAT line always names the last catalog given on the command line, even when the glasses came from other catalogs. The saved lens then points its optics program at the wrong catalog. The GCAT line should name the catalogs each glass actually came from, with each catalog named once.

Today readAgfFile decodes the file and passes only the text and the catalog map to readAgfText. Each GlassRecord therefore carries no record of the file it came from. The saveRow caller works around this by giving saveDoubletZmx the base name of o.catalogs.back(). That is wrong whenever several catalogs are loaded and a glass comes from an earlier one. The real fix is to keep the origin on the glass itself. So GlassRecord gets a catalog field, and readAgfText takes an origin that it stamps on every record at each NM line, right after the record is reset. readAgfFile supplies catalogBaseName(path). That helper moves here from the doublet/ZMX code, because naming a catalog from an AGF path belongs with AGF reading.

The origin parameter defaults to empty, so existing readAgfText callers keep compiling, and their glasses simply have a blank catalog. On the ZMX side, a new saveDoubletZmx overload builds the name from both glasses. It must cope with a blank origin on either glass and with both glasses sharing one catalog. saveRow then calls that overload instead of passing a name. Tests should check that glasses read from a path like "dir/schott.agf" record "schott", and that two glasses from different files yield both names.